The server-database creation tests still reach for the old free-standing session globals: the company connection string, the database override, the logged-in user's level, and the system language name hook. Those globals are being grouped into named state objects (connection parameters, login state, and so on), so these tests no longer build against the new layout. Update the creation tests so they read and reset the same values through the grouped state, with no change to what they check. Every scenario should still verify that the override is cleared after creation and that the user's level follows the new database.

The creation fixture currently sets the language hook by assigning a lambda to SystemLanguageName. It clears CompanyConnString in both its constructor and its destructor. The tests then check DatabaseOverride and UserLevel directly. Elsewhere those values now live in grouped state. The DatabaseChoice code already clears connectionParams().CompanyConnString and connectionParams().DatabaseOverride in forgetOverrides, and clears connectionParams().DatabaseOverride around DMDatabaseYarat. currentUserStillValid writes loginState().UserLevel. So this test file refers to names that probably no longer exist as plain globals, and it has to follow the same accessors.

The change is mechanical. Each global becomes a field on the accessor that now owns it: CompanyConnString and DatabaseOverride go through connectionParams(), and UserLevel goes through loginState(). SystemLanguageName becomes a call that returns an assignable hook, so the fixture assigns the lambda to SystemLanguageName(). That probably works because the accessor returns a reference to a std::function-like slot. I'll confirm the exact signature in the header rather than assume it. I could add local aliases or a helper to keep the test text short, but writing the accessor out keeps the tests matching how the production code and the sibling DatabaseChoice tests now read, so I'll do that.

One thing needs care. Because the values now sit in shared objects, the fixture's clearing still matters: the constructor and destructor must clear connectionParams().CompanyConnString just as before, or later tests inherit a stale connection string. The test that sets loginState().UserLevel to 7 leaves it at 5 afterwards. I should check whether clearLoginState resets that field, since the fixture relies on it on both sides.

No assertions change in meaning. The creation test still pins down that the override is empty once DMDatabaseYarat returns, that the INI holds the name and the encoded password, and that DatabaseGenelBakimYapilmali is set. The user test still pins down that the level moves from 7 to the new group's 5 and that UserG becomes MUTFAK. If both pass unchanged, the regrouping hasn't altered behaviour in this path.